The linker command line gets very long when a build passes many objects, libraries and paths, and some shells and build tools cannot pass it whole. Users need to write arguments into a file and give `@file` on the command line, with quoting for names that hold spaces, backslash escapes, and files that refer to other files. Mistakes must stop with a clear message: a missing or unreadable file, a directory, a file that includes itself, nesting that goes too deep, or an unclosed quote. The test suite also repeats the same setup in many places and should share it.

Today the driver takes its arguments as the shell delivers them. Nothing reads arguments from a file. The parser tests check predicates such as isObjectFile, isCmdFile, isFile and isNum one call at a time, and eatComments and padFill the same way. Other test files carry their own copies of the same helpers: temp directories, reading a file back, capturing stdout, and resetting Error. I want the response-file work and a shared test support header to come in together, so that each new test does not copy that boilerplate again.

The existing extractToken in the strings support looks like it could split response text, but it does not do what I need. An empty quoted stretch appends nothing and reports failure, so `""` can never become an empty argument. It also knows nothing about backslash escapes. The .lkr reader strips `//` comments, and response files should not have that rule. So I will write a separate splitter, splitResponseText, with simple rules. Whitespace, including CR and LF, separates arguments. Quotes group text and can join onto text next to them, so `-o"out file.cof"` becomes one argument. A backslash escapes the next character, whether that is a space, a quote or another backslash. A trailing backslash or an open quote is an error that comes with a message, and no message means success.

expandResponseFiles replaces each `@name` argument in place with the arguments the file contains. An `@` inside a file is expanded again, down to a depth limit, kMaxResponseDepth, which is 8. Splitting alone keeps `@nested` as plain text, because expansion belongs to the file pass. The caller passes a predicate for arguments that must stay exactly as written. An object file whose name really begins with `@` is the case I have in mind, and it must not be opened as a response file.

Each failure needs its own message. A missing file gives "Could not open response file '…'". A file that includes itself gives "… includes itself". A directory gives "… is not a regular file". An unclosed quote in a file names that file. Going too deep reports "nested more than 8". An empty file expands to nothing, not to an empty argument.

For the tests, a table of split cases covers empty input, whitespace only, mixed line endings, adjacent quotes, `""`, escapes inside and outside quotes, and the three syntax errors. The file test builds a real chain of files. Eight levels, level7 down to level0, must succeed. One more level must fail with the depth message. A table of refusals checks the exact error text for each case. The predicate test confirms that an argument the caller keeps is never read. I will also fold the predicate, comment and fill checks into loops over tables, most of which print the failing input, which makes failures easier to read but drops the isFile check of "a.out".

The .lkr directive-order and LKRPATH tests, with their Recorder client and CmdFiles fixture, are leaving this file. I need to make sure that coverage still has a home, probably next to the shared test rig. Elsewhere, the archive, strings and atomic-file tests switch to tempPath, fileText, said and ErrorsReset from the shared headers. That is mostly deletion, but each test file needs a check that it still includes everything it uses.